When a Model N monitor has no XML configuration, a single poll asks the device for its text pages twice: once for the configuration and again for the data. That doubles the traffic on devices that are often slow.

The configuration result is also never reported. A well-formed XML answer that holds no unit, such as a login page or a news feed, is taken as an empty configuration, so the pages are never tried. A poll of a device that has never given a configuration still answers success, which looks like a device without probes. Each page should be asked once per poll, and the poll should fail until a configuration has been read.

Today FetchConfiguration asks for the XML configuration and applies it. If that fails, it calls combined_request(), throws the result away and returns S_OK. FetchData then asks for the XML data, and if that fails it calls combined_request() again. On a device that serves only text pages, one poll therefore goes /xmlconfig, /config, /temp, /xmldata, /config, /temp. The first pages answer already held the readings.

ApplyConfiguration returns S_OK for a reader with no units. So a login page or an RSS document at /xmlconfig counts as a configuration, and the pages are never asked. I want the XML path to return E_FAIL when the reader has no units, so it falls back like any other failure.

I'll keep what combined_request() returns from the configuration step in the object and hand it to FetchData, so the data step doesn't ask again. That seems better than having FetchData guess from the configuration's HRESULT, because only the reader itself shows what the pages gave. I also need a separate flag for "the pages were asked in this poll". If they were asked and gave nothing, FetchData may still try /xmldata, but if that fails too it should not wait on the pages a second time. The connector reports a time-out, a refused connection and an error page the same way, so a second attempt is probably wasted. FetchData clears that flag with std::exchange, which needs <utility>. FetchConfiguration resets both fields at its start, so nothing stale carries over from an earlier poll.

Deciding success needs a notion of "a configuration was ever read". I'll set a member in ApplyConfiguration once it has a unit, before applying the firmware fields, probes or not. Presumably the page path reaches ApplyConfiguration too, so the flag covers both sources; that still needs a look. Because the flag survives across polls, a later failure after an earlier success still returns S_OK and the known probes stay. Only a device that has never been read gets E_FAIL. In that case the stored page data and the asked flag are cleared, so the data step starts clean.

The header comments for both methods and the new members need updating. The tests that count requests have to expect /xmlconfig, /config, /temp once per poll, and /config and /data once for an NX2, including the by-name test. A new test should serve a login page and a feed at the XML addresses. It should check that the pages are each asked once and that the poll succeeds only when a configuration was read.